Playback tries to repaint only the part of each frame that changed, tracking a changed rectangle from the decoder through the player to the window and full-screen outputs. That path is hard to keep correct across rebuilds, seeks and the fps overlay. Every frame should simply be painted whole again.

Right now the decoder fills a ChangedArea through FrameTarget, PlayCommand accumulates it in the session's `unshown` and resets it on replays and repositions, and ShowOneFrame either hands it to FullScreen inside ScreenFrame or calls PaintChangedFrame on the output. I am taking that whole chain out, so FrameOutput loses the PaintChangedFrame virtual and ScreenFrame loses its `changed` field. Every shown frame then goes through PaintFrame or the full screen's ShowFrame with the whole picture. I keep a one-line note on ScreenFrame that a partly changed frame could one day name its rectangle, rather than keeping dead plumbing around.

In the test's RecordingFrameOutput, the PaintChangedFrame override would no longer override anything and would fail to compile, so it goes. The `changes` vector, which recorded each painted frame's area, goes with it. Any test that asserts on `changes`, or on FakeScreen's `changed`, probably needs removing or rewriting and still needs a look. What the tests should pin down is that every frame displayed in the window reaches PaintFrame, so `painted` and `shown` grow once per frame, including the first frame and frames rebuilt after a seek. In full screen the shown picture should be the whole frame whether or not the fps text is on.